There is no way to dump a running capture graph as readable text for diagnostics. Developers want a text listing of every filter with its pins and their connections, so that a preview graph's wiring can be checked in logs and asserted in tests.

The engine builds a filter graph for preview: source, smart tee, video renderer. Today, confirming that the pieces are wired correctly means walking the graph by hand. I am adding a text-listing helper in its own header. For each filter it prints a separator and a " Filter : name" header. Then it prints one line per pin: "<--" for an input pin showing its upstream peer, and "-->" for an output pin showing its downstream peer as "Filter.Pin". The output uses CRLF line endings. I am keeping the format that simple so the tests can compare strings exactly.

In the scripted test I check three cases. An empty graph gives an empty string. An unconnected tee output still prints "-->" with nothing after the tab. The order of filters and pins is stable.

In the GStreamer preview test, after frames start, I check two things with contains rather than equality, since real pipeline details may vary. The Test Pattern must feed MySmartTee.Input, and the tee's Preview pin must reach Video Renderer.Input.